When a page asks for a new window, that window shows up empty at once, before the browser engine has the page ready. It should stay hidden until the engine says the page is ready to show, or until its first document completes if that comes first. It must still be usable as the handed-back control, and nothing should appear if it is closed first.

Today frmMain::Show does two jobs. The first time it sets loaded_, runs FormLoad, returns early if the load closed the window, and then calls show_all and RunActivate. On later calls it only presents the window. Because loading and showing are tied together, webMain_NewWindow2 can only load the popup by showing it, so the popup appears before its page exists. I am splitting loading into its own Load, which runs FormLoad once and reports whether the window is still alive. Show calls Load first. It then decides between present and show_all by checking whether the window is already visible, not by checking loaded_. A window that is loaded but hidden therefore still gets show_all and RunActivate the first time it is shown.

In the event handler, I hand back the control only if Load returns true. I then show the window on ReadyToShow, or on the first DocumentComplete, whichever comes first. Both connections are disconnected after the first one fires and are tracked by the form, so a window closed before it is ready never appears. Tests should check that the popup stays invisible until ReadyToShow, becomes visible on DocumentComplete alone, does not open a second window when both signals fire, and stays hidden and is destroyed when it is closed beforehand.